The background threads that only wait for work, such as the Modbus client threads, their manager and the file workers, currently wake every millisecond to check a request flag. That burns processor time while idle and adds up to a millisecond of delay before a posted job starts. I want these threads to sleep until someone posts work and to start at once when that happens. Posting must never block. A control-cycle pass must not make a system call. Waits on the simulating thread must still advance the simulated clock. I also want a way to measure a thread's processor time for benchmarks.

Today each waiting thread loops with `Sleep(1)` around a flag check. The client thread in `Verbindung` and `ThreadClientModbusTcp` does this, and so, probably, do the file worker and creator. The cost is a wake-up per thread per millisecond whether or not there is work, plus up to a millisecond of latency per request. The fix is a primitive the poster can signal and the waiter can block on. It belongs in this platform file, next to the clock and simulation code.

The obvious candidate is a mutex and condition variable. I don't want the poster to take a lock, though. Posters include the control cycle itself, and a pass must never wait on a worker holding a mutex. So I'm building a small `Wecker` directly on a Linux futex. It holds a 32-bit counter `zaehler_` and a waiter count `wartende_`. `Wecken` increments the counter and only issues `FUTEX_WAKE_PRIVATE` if `wartende_` is non-zero. With nobody waiting it is a single atomic add, and even the wake never blocks. The waiter takes `Stand()` before checking its flags, then calls `Warten(stand, grenzeMs)`. `FUTEX_WAIT_PRIVATE` compares the word against `stand` in the kernel, so a wake that lands between `Stand` and `Warten` is not lost. The futex either returns at once, or the loop condition already sees the new value. The waiter increments `wartende_` before it looks at the word. Any poster that increments after that look therefore sees a non-zero count and wakes it. Both sides use default sequentially consistent atomics, which this ordering argument relies on. I add a static assert that `std::atomic<uint32_t>` has the size of a plain `uint32_t` and is always lock-free, because the futex syscall takes its address as a raw word.

Timeouts: with `grenzeMs >= 0` I compute an absolute end from `MonotonNs` and pass the remaining time to each futex wait. I break out when nothing remains, so spurious or interrupted returns just loop. A negative limit waits without end. The return value is whether the counter moved, not whether the wait timed out.

For the cycle pass, a wake issued from inside `SimulationEinTakt` would otherwise cost a syscall in the middle of the pass. I bracket the pass with `WeckenSammelnBeginnen` and `WeckenSammelnEnde`. These use thread-local state, so only the cycle thread collects and other posters still wake directly. During a pass, `Wecken` still increments the counter at once but records the `Wecker` in a 64-slot list, skipping duplicates. `Ausloesen` is called for each entry after the pass. If the list is full, it falls back to an immediate wake rather than dropping one. In simulation, `Warten` on the simulating thread runs one pass if nothing has changed and returns, as the header promises. The `imTakt` guard keeps a wait inside a pass from recursing.

The Modbus and file modules need changes. They should call their wakers after setting flags, and their loops should take `Stand` at the top and `continue` after doing work instead of sleeping. I'm also adding `ThreadCpuNs` via `CLOCK_THREAD_CPUTIME_ID`, probably so benchmarks can show an idle thread no longer uses processor time.

Tests should cover these cases. A wake between `Stand` and `Warten` returns true immediately. A timed wait with no wake returns false after roughly the limit. A wait with no limit returns only after `Wecken`. Wakes posted inside a pass reach the waiter only after `WeckenSammelnEnde`, and duplicates within a pass are harmless. More than 64 distinct wakers in one pass still all wake. In simulation mode, a wait on the simulating thread advances the simulated clock.